Two test suites that drive the Korrin drawing module each carry their own copy of the same loading logic. Each copy opens the module with dlopen using RTLD_NOW | RTLD_GLOBAL, catches dlerror()'s one-time reason, and keeps that reason in a file-level string for the fixture's failure message. The copies can drift apart. We want a single shared way to load the module and report why loading failed, used by both suites.

Right now this file's KorrinModule() holds a function-local static that calls dlopen(KORRIN_MODULE, RTLD_NOW | RTLD_GLOBAL). When that fails it writes KORRIN_MODULE and " cannot be loaded: " plus dlerror() (or "no reason given") into a namespace-scope KorrinLoadError. The same code sits nearly verbatim in the round-trip test file. The reason has to be saved the first time because dlerror() answers only once. Keeping it in a separate mutable global, filled as a side effect of the static initialiser, is fragile. I want the handle and its error together in one value. A test-support helper, LoadGlobalModule, returns that value as a TGlobalModule with Handle and Error, and I keep it in a function-local static const reached through LoadedKorrin(). I keep KorrinModule() as a thin accessor so the Korrin<T>() symbol lookup and the callers stay as they are.

The SetUp assertion streams LoadedKorrin().Error in place of the old global. EngineLoadError is a separate concern and stays. Its comment needs narrowing now that it no longer covers module loading. The shared helper has to keep the same flags and build a useful message when dlopen fails. I still need to check whether the dlfcn.h include here is needed for Korrin<T>(). A test should check that a missing module path produces a non-null Error with the loader's reason and a null Handle.